The fast row formatter keeps its per-field lookup tables in thread-local storage, allocated outside our allocation seam. The tables outlive the work that made them, stay until the thread exits, and are shared by whatever the thread formats next. Out-of-memory tests cannot reach these allocations. I want the tables owned by whoever formats the rows, so each chunk keeps its own for as long as it lives. Their memory should come through the seam and be released with the owner. A caller that wants no tables should be able to format every field anew, with identical output.

Today `CacheFor` holds a thread_local array of `unique_ptr<FieldCache>`, one slot per field position up to `kMaxRowFields`. It creates each `FieldCache` with `new (std::nothrow)` on first use, calls `Serve(look)`, and returns the table only when `on()` says it pays. `FastRows` calls it for every field whose kind is `Reusable`. So whatever a thread formatted last sets the state of position `i`, whichever relation or chunk that was. The memory is never returned until the thread dies. It also bypasses `Output_Reallocate`, so failure injection through the seam never reaches it.

The fix is to have the caller pass in the storage. I'll add a small struct holding one untyped `tables` pointer per field position, with a `kFields` count. Its destructor runs `~FieldCache` on each non-null table and frees it. `Output_Rows` gains a pointer to this struct and forwards it to `FastRows`, which hands it to `CacheFor`. The slots are `void*` so the public declaration needs no `FieldCache` definition. A static_assert ties `kFields` to `kMaxRowFields` so an index below `nFields` always fits.

A simpler route would keep the thread_local array and just route the allocation through the seam. That fixes testability but not lifetime or sharing: the tables would still persist past their chunk and carry state from one relation to the next. Tying the tables to the chunk also makes reuse match the data, because the same chunk's fields look alike from call to call.

Allocation goes through `Output_Reallocate(nullptr, sizeof(FieldCache))` with placement new. If it returns null, `CacheFor` returns null and the field takes the general path, as before when `new` failed. The slot stays null, so a later call simply tries again. The destructor frees with `std::free`. That is right only if `Output_Reallocate` ends in the C allocator, which I still need to confirm. An existing table is re-`Serve`d with the current look on every call, so a changed field shape is handled the same way as before. A null struct pointer means no field is cached at all, and `FastRows` checks for it before calling `CacheFor`. The struct must not be copied, or two owners would free the same tables. I need to check that the declaration forbids copying.

Other code has to follow. `Chunk` gets a caches pointer that defaults to null. `OwnedChunk` owns a cache set and points `chunk.caches` at it in `Init`, next to `chunk.text`, so the tables live exactly as long as the chunk. `FormatChunk` passes `chunk->caches` through. Every other caller of `Output_Rows` must be updated too, passing null or its own set. The header needs the struct and the new parameter.

Tests should pin down four things. Output must be byte-identical with a null cache set and with a live one, across repeated calls on the same set. When the seam fails the cache allocation, the rows must still come out correct and complete. Destroying a set holding live tables must release everything, which a leak checker will confirm. And two chunks formatted on the same thread must not affect each other's output.